Images projected from the bottom (-Y) and back (-Z) slots come out mirrored or upside down when seen from that slot's own camera. Each slot's image should read the right way round from its side of the model, and the preview plane should show the image exactly where and how the projection paints it. Project files saved before this fix must still open with their images where they were.

Today `planeSizeOf` signs the plane extents per axis only. X slots get (-size.z, size.y), Y slots get (size.x, size.z), Z slots get (size.x, size.y). So -Y and -Z are signed the same as +Y and +Z, and from the Bottom and Back cameras the picture flips. `planeCorners` builds the preview rectangle separately, with hand-placed corners and a per-axis rotation matrix, so it can drift from what the projection paints. I'll move the slot direction and signed extents next to the projection code, with one signing rule for all six slots keyed to each camera's left and top, and have the tool defer to it. I'll also derive the preview corners from the projection itself by asking which plane point takes each image coordinate. Patching the hand-built corners again would just keep two copies of the convention.

The start-up `planeSizes` should come from `planeSizeOf` too, not a flat positive pair. On load, stored extents with the older signs must not flip images, so the restore rebuilds them from the scale and saves them signed the new way. Tests should cover: `planePoint` round-trips through `imageCoordinate` on every axis, turned and with a negative width, and stays on the plane. Slot 3's default plane size becomes (10, -10). An older record reopens in place and is stored with the new signs.